Three problems show up when the tool runs on a real adapter through bluetoothd. Starting a scan lists every device bluetoothd remembers, including ones that went silent long ago. After the tool has had a link to a device that then restarts (into its bootloader or into new firmware), reconnecting can hand back bluetoothd's cached database instead of what the device now serves. And every disconnection is reported as "remote user terminated", even when bluetoothd knows the real cause. The scan should list only devices actually heard. A reconnect should see the device's current database. Disconnect reasons should be reported faithfully.

Today `VornikBleHostStartLEScan` reads the object tree and calls `ReportAdvertising` for every device interface below the adapter. bluetoothd keeps known devices after they stop advertising, so stale entries appear as if they had just been heard. I'll add a check, `IsHeard`, so that on the initial read only devices that already carry an RSSI from a running discovery are reported. The others get reported when their properties change. That side lives in `OnDeviceChanged`, which I'm reworking alongside this so that a name change alone no longer counts as being heard.

The database problem is subtler. When a device restarts with a different layout in the same handle ranges, bluetoothd may serve its cache without rereading. Before `TryConnect` stops discovery or issues `Connect`, I'll call a new `ForgetCachedDatabase`. It acts only under three conditions: the session recorded an ended link to that path, bluetoothd caches that device's database (`CachesDatabaseOf`, driven by its cache policy), and the device is not paired. In that case it erases the ended-link entry, logs, and calls `RemoveDevice`. When the removal replies, it calls `TryConnect` again, but only if the same pending attempt is still there. Erasing the entry first matters: it stops the retried `TryConnect` from removing the device again and looping.

I won't remove a paired device, because that would throw away its pairing. For those I record `paired` on the `Link` at `OnConnectReply`, and the other half of this work reports through `DatabaseMayBeCached` when the database may still be stale. To support that, `EndLink` has to remember what the link had discovered. It stores the services under `endedLinks[path]`, or an empty vector if discovery never completed. I must copy the services out of the link before erasing it, because the reference into it dangles once the link is gone. I'm ignoring the error from `RemoveDevice`: if the removal fails, retrying the connect is still better than failing it. I should check how `TryConnect` handles a device object that has just vanished from the tree. It probably falls into its existing discovery branch, but that needs a look.

The attempt number is read from `m_session->pendingConnect` inside `ForgetCachedDatabase`. `TryConnect` only reaches that point with a pending connect, but I'll confirm the order. If the connect is cancelled or replaced while the removal is in flight, the attempt check keeps a late reply from starting a connection nobody asked for. The session check covers a session that has ended.

For disconnect reasons, `EndLink` currently always sends the constant 0x13. I'll drop that constant and report `disconnectReason` from the link. A handler for bluetoothd's `Disconnected` signal maps its reason names onto HCI codes. Older bluetoothd never sends that signal, so the link's default has to stay 0x13, and I'll make sure `Link` initialises it that way. The source stays 0. I'll also adjust the comment so it no longer claims bluetoothd never says why.

Tests should pin down several things:
- A scan started while bluetoothd knows a device without an RSSI does not report it until an RSSI or advertising data arrives.
- A reconnect to an unpaired device after an ended link, with caching on, removes the device and then connects.
- With pairing, with caching off, or without a prior link, the device is not removed.
- A cancel during the removal prevents any connect.
- The `Disconnected` signal's reason reaches the report, and the value falls back to 0x13 without it.